There is no way today to skip an upgrade that has already been done. The wanted `--if-changed` option should check the upgrade history and skip the upgrade when this board already received this exact image. That lets repeated runs, such as scripted or scheduled ones, avoid rewriting identical firmware.

The history header already defines `HistoryRecord`, including an `Engine` part with name, autodetect answer, optional scanner type and board id, and driver version. It also has readers: `ReadHistory` and `ReadHistoryWithRotated`, which walks the rotated generation first and then the live file, oldest first. What is missing is a query answering "was this image already put on this board, and is it still there?" Matching only on the image SHA-256 is not enough. The same image may have gone to another board. The engine may also have been reflashed since then. So the match needs the SHA-256, the scanner type and board id, and the firmware the engine reports now. Only successful upgrades count, and the last match wins.

I build the query on top of `ReadHistoryWithRotated` so the rotated generation is included. When the history cannot be read, it returns false and reports through onWarning. That way a damaged history means "go ahead and upgrade", never "skip". I also fix the comment on `autodetect`: it holds a "0x71"-style string, not bare hex digits. Tests should check that the newest match is the one picked, and that records are rejected for another board, a different firmware now, a failed upgrade, or a missing file.